Deleting or hiding a patient while another station is still storing a test for him does not go through cleanly, and two stations storing tests for the same patient collide. The delete should wait for the save under way and then remove that test along with the patient. A second save should likewise wait, then store, so that no test is lost and no test is left without its patient.

Today `DeleteSubject` opens a `TDatabaseTransaction` and calls `LockRow` on the patient's `SUBJECTS` row before running `DELETESUBJECT`. It uses the default behaviour, which probably gives up on a held row instead of waiting for it. So a delete that meets a test save from another station ends in a refusal rather than in the intended order: save first, then delete. I pass `true` to `LockRow` so the delete waits until the save commits. `DELETESUBJECT` then sees the new test and takes it away with the patient.

`SaveTest` needs the same flag so that two saves of one patient queue up instead of clashing. That works because the save does nothing before taking the lock, so beginning the unit afresh is harmless. I prefer waiting in the database to a retry loop in the callers.

A test should hold the patient's row open on one station, for example by writing his town inside an open unit. It should then start the delete from another thread and check that the delete waits and then succeeds. Afterwards no test may remain without its patient or visible under a hidden one, and the engine's check should find the shared database whole.